On Windows, skinpack mishandles folder and file names that are written in a script outside the ANSI code page. A name such as a Cyrillic or CJK folder turns into question marks, and messages and the list of installers print wrongly on the console. Any name that Windows allows should work whatever the code page. Messages and output should show those names correctly on a Windows console. On Linux, output should stay byte-for-byte as it is today.

The console report now writes straight through the C runtime. `put` calls `std::fwrite` on stdout and records errno, or EIO, in `stdoutError_` when the write is short. `refused`, `usageError` and `closeStdout` use `std::fprintf` to stderr. Those bytes reach a Windows console in its code page, not as characters. Since the program now keeps its arguments in UTF-8, taken from Windows as UTF-16, every string it prints is UTF-8. The console would garble that. So every write to stdout and stderr in this file goes through the shared `writeText(stream, text)` helper. It writes UTF-8 as characters on a Windows console and as raw bytes everywhere else. I drop printf formats rather than escaping `%`, and build each message as one string, so each message is a single write.

`put` still sets `stdoutError_` only when nothing was recorded before. It still falls back to EIO when errno is 0, which matters because the helper's comment says errno is not meaningful on a console. In `closeStdout` the message text now comes from `shownText` instead of `shown`; I still need to check that the two agree on everything except how non-ASCII characters appear. The exit codes stay the same. Tests should pin down the exact stderr text for a refused file and for a usage error. They should also check that a short write to stdout still produces the "cannot write" message and `kExitBadInput`.